The Messages database location is worked out in more than one place, and those places disagree. The app accepts any non-empty HOME, relative ones included, and falls back to the password entry. The command-line tool uses HOME alone, treating a missing one as empty. Export ignores a relative HOME. The app and the command-line tool should find the same chat.db under the same rules, with one definition to maintain.

Today the app keeps its own homeFolder() in this file. It takes HOME whenever it is non-empty, even if it is relative. Otherwise it asks getpwuid_r with a buffer sized from sysconf. databasePathIn() then appends "/Library/Messages/chat.db" as plain text, so a trailing slash on HOME gives a double slash. The CLI's defaultDatabasePath() reads HOME only and joins with the path operator. Export has a third homeFolder() that rejects relative HOME. Three copies with three sets of rules is the root of the inconsistency. Fixing any one of them in place would leave the others drifting, so I want a single shared helper in common (common/home.h) that both the app and the CLI call. Here databasePath() decides its value from common::defaultMessagesDatabase() inside the existing call_once. setDatabasePath() keeps its first-decision-wins behaviour.

With that, databasePathIn() and the local homeFolder() go away, along with the now-unused cstdlib, pwd.h and vector includes. The header comment for databasePath() should point to the shared helper instead of spelling out the text join. The databasePathIn test, which pinned the double-slash behaviour, goes too. The remaining test should check that databasePath() equals common::defaultMessagesDatabase(), stays the same object, and ignores a late setDatabasePath(). How the helper treats a relative or missing HOME probably belongs in that helper's own tests.